The fuzz target that feeds arbitrary text into the three settings fields also runs a short simulation: up to sixteen timer ticks, a window resize partway through, and pointer moves. It even keeps a pair budget so that large ensembles don't eat the fuzzer's time. That work repeats what the soak test already covers and takes time away from trying new texts. The fuzzer should stick to its own concern. Whatever is typed and however the window is sized, Start and Stop should put the settings in range and read them back unchanged, and the resulting gas should be finite and drawable. Long runs stay with the soak.

Right now LLVMFuzzerTestOneInput reads the field texts, two area sides and the boundary option. It also consumes a tick count from 1 to 16, a resize tick, a second pair of area sides and a pointer Y from -100 to 400. After Start and the checks on playBool, pauseBool, the caption and limtBool, it works out molCount squared against kPairBudget (250 by 250 pairs). It then runs however many ticks it can afford. If the ensemble exceeds the budget it ticks once, and only when the input asked for exactly one tick. Each tick may resize picture1, calls Picture1_MouseMove and Timer1_Timer, checks that clears went up by one, and re-runs checkInvariants.

The budget shows the problem. Large ensembles were expensive enough that the harness had to ration them, and its own comment points to the soak test for long runs of large ensembles. The fuzzer's real value is in the parsing and clamping of arbitrary bytes through rePar, the read-back after each press, and the gas state right after Start. Ticking mixes a second, slower concern into every input. I'd rather drop the run completely than tune the budget further, since any budget still costs per-input time and still tests large ensembles only rarely.

Once the loop goes, kPairBudget, its comment and the tick, resize and pointer consumers go too. So do the includes they needed: algorithm for std::max and std::min, limits, and probably cmath if nothing else uses it. I need to check that checkInvariants and checkReadBack don't depend on cmath before removing it. Dropping those consumers does not change how FuzzedDataProvider splits the input for the values read before them, so existing corpus entries still map to the same texts. That's acceptable, but the corpus loses its meaning for the run part. The header comment should now say Start and Stop rather than "a short run", and state that runs belong to the soak.

What stays pinned: after rePar and each Command1_Click, checkReadBack holds. After Start, the play and pause flags and the "Стоп" caption are correct, limtBool matches option1.selected, and checkInvariants passes on the freshly made gas. Stop reads the fields once more without changing them. I should make sure the soak test really does exercise resize during a run and the clears-per-tick check, since the fuzzer will no longer cover them.